On Windows, copying a program when a hard link is refused has two faults. If the file system will not keep times or attributes, as with Wine's FAT through FUSE or some network shares, the run reports failure. It can also delete the copy it has just put under the link's name. Separately, the sweep for files left by dead runs removes anything beside the link whose name starts like a temporary one, which can include a user's own file. A refused time or attribute should cost nothing. Only real leftovers should be swept.

Today copy_beside chains everything into one condition: mark the temporary file for deletion, copy the bytes, flush, publish it under link_name, then carry_over. carry_over returns whether SetFileInformationByHandle accepted the times and attributes. If it refuses, made is false and the failure path marks the file for deletion again. By then the file already carries link_name, so the cleanup throws away a finished copy under its final name. The run also fails even though the bytes are complete and flushed. The old comment only avoided setting attributes when none are visible. It still always sent the times, and a file system that keeps no times, such as Wine's FAT over FUSE or some shares, refuses those too.

My fix is to ignore carry_over's outcome entirely and move most of it before publish. Carrying over times and hidden or system bits is cosmetic. A file system that will not hold them has lost nothing the copy needs. So carry_over becomes void and runs after the flush, while the file still has no name. The only thing that cannot come before publish is the read-only attribute. While it is set, Windows would refuse the renewed deletion mark the failure path needs if publish fails. So carry_over takes a read_only flag. The first call strips FILE_ATTRIBUTE_READONLY from what it wants and sets the times. The second call happens only once publish has succeeded and the source is read-only. That call leaves the times at zero, meaning unchanged, and asks for the attributes with read-only included. The second call comes after GetLastError is captured, so its failure cannot change the reported error. Once the name is given, nothing that follows can take it back.

One detail in the attribute rule: attributes are only sent when something visible remains in wanted. A target that is only read-only and archive therefore gets no attribute change in the first pass; the new file already counts as an archive. In the second pass READONLY is in wanted, so the attributes are always sent there. A plain target still never touches attributes, as before.

The sweep in remove_leftovers has a separate problem. It lists pattern followed by a star and deletes every match. The infix is specific, but a user's file such as the ar program's name followed by ".link-installer-notes.txt" matches it. A directory or a reparse point with such a name would also be hit. I'll check each found name against the exact shape copy_beside generates. That shape is the base name, the infix, eight hex digits, a dash and eight more. I'll also skip entries with the directory or reparse-point attribute. The digit check accepts lowercase hex only, so I still need to confirm that copy_beside formats its numbers that way; otherwise its own leftovers would survive. I'll check the length first so the digit loop never reads past the name. The existing buffer-length guard stays.

The POSIX side is being given the same kind of sweep, limited to regular files of the exact shape and to the effective user's own. That keeps both platforms consistent about what counts as a leftover.

Tests should pin down several things. A dead run's file of the right shape beside a link is removed on the next copy. A user's file with a similar name, like the notes file, survives. A read-only target yields a read-only copy under the link's name with no temporary file left behind. On a file system that refuses times and attributes, the copy succeeds and keeps its name. A run killed mid-copy should still leave no partial program and no temporary file.